The program's start feels slow, but today there is no way to see where the time goes between launch and the first page of text on screen. I want an opt-in way, set through an environment variable, to have the start's steps timed and written to a file. The steps are Qt start-up, fonts, window, settings, profile, background pictures, showing, first layout and first paint. With these times, start-up work can be measured and improved rather than guessed at.

In main, the program installs its terminate handler, reads the arguments, builds the application, installs the widget dialog service and then creates TLecternForm. None of this is timed. I want one timing object, made from the environment (LECTERN_STEP_TIMES names the output file), that lives on main's stack and outlives the form. main marks "qt start" after the dialog service is installed. The form gets a non-owning pointer through SetStepTimes, and its own steps go through a MarkStep helper that does nothing when the pointer is null, so the installer path and tests are unaffected.

The font configuration is read lazily, on the first text measure. Without a separate step, that cost would be blamed on whatever measures text first, probably building the window. So when timing is enabled, main forces a QFontMetrics height before constructing the form and marks "fonts". It does this only when enabled, so normal runs behave as before. In the form, the first paint of a non-empty viewport is marked from a zero-delay timer so that the paint finishes first. The start's book now loads right after show through LoadStartBook, guarded so it runs only once, without waiting for activation. A test should pin down that a place far below the laid-out part answers CharFromPos the same as a full layout does.